Two problems show up when a station drops off the bus. If it stops answering mid-session, the communication thread keeps treating it as linked. This matters most when device detection is off and a command keeps polling by itself. A command that is abandoned because the port closed or no station was linked should be reported as a link failure, not as a plain timeout. Separately, while tracing, a whole frame that arrives with a bad checksum is silently dropped. It should reach the trace view, marked as damaged.

Today NotePortState clears m_deviceLinked when the port closes, but nothing marks the command that was placed or being sent, so CheckTimeouts can only report that it expired. IsBusBusy returns busy when a poll goes unanswered but keeps no count. CheckDeviceLink returns early whenever DetectDev is off, so a station that vanished is never noticed or looked for again. I'll count unanswered polls in m_unansweredPolls, reset it on any answer and at each link check, and call NoteStationGone once the count reaches kPollsPerLinkCheck. That way a command that keeps polling alone reaches the same verdict a link check would. I skip this while tracing, because link checks are off then and the station could never be found again. NoteStationGone and the port-closed path both flag the cached command through NoteLinkDown, and LinkDown lets CheckTimeouts tell a dead link from a slow reply. CheckDeviceLink should still run with DetectDev off as long as no station is linked, so that a station which went is searched for again.

For checksums, the frame assembler already fails such frames. I'll carry its damaged verdict out of ReadFrame in ReadResult, and have ReceiveAndDispatch pass the raw bytes to HandleDamagedFrame, which builds a Reply91TraceFrame::Damaged while tracing. Tests should pin down four things: the station goes only after the full count of silent polls, never while tracing; a placed command is flagged when the link drops; a link check finds the station again with DetectDev off; and a bad-checksum trace frame appears as damaged rather than vanishing.